The main tool window's Tessop settings command (command ID 1127) does nothing when chosen, because no handler is registered for it. Users need this menu or button to open the Tessop settings dialog so they can view and adjust those settings from the tool.

RegisterToolCommands maps command IDs to lambdas that take the CCorvaneToolDlg main window and open a modal dialog. Some are tied to the scanner, such as CHardwareDlg(GetScanner(), &main).exec() for 1024 and CADConDlg for 1026. Nothing is bound to 1127, so the Tessop settings entry has no effect. The fix is one more RegisterMainCommand(1127, ...) call that builds CTessopSettingDlg with &main as parent and calls exec(), plus the include of scanning/ui/TessopSettingDlg.h.

Unlike the hardware and A/D dialogs, I construct this one with only the parent and no GetScanner(). I should check that the dialog's constructor really takes just a parent pointer, and confirm whether it should get its scanner access some other way. I also need to confirm 1127 is not already registered elsewhere, so the two handlers don't clash. A test should show that triggering 1127 opens the Tessop dialog modally, parented to the main window.